The emulated access point's v2 stream is too idealised to test the host's timestamp handling. Every mesh sensor emits its samples in lockstep from the start of streaming, with no per-sensor phase or independent microcontroller clock. The radio never drops anything, and no clock ever misbehaves. When the stream falls behind, statistics frames collapse into one.

I want each sensor to have its own phase and its own free-running microcontroller clock. Tests should be able to inject lost samples, timed dropouts, forward jumps of the sync time and backward steps of the microcontroller clock. Each statistics period should produce its own frame, and tests need to know when streaming started. Host-side alignment and fault handling can then be exercised.

Today `produce` schedules sample n of every member at `start_us_ + n * 1'000'000 / rate`. The wireless time is derived from the owner's clock, backdated by how late the sample is emitted. The microcontroller time is whatever `make_sample` fills in, which still needs a look. It is not a separate per-sensor clock, so all sensors look perfectly aligned and no fault path in the host is reachable. `pump` also sends at most one statistics frame per call, stamped with the current clock, and then skips `next_stats_us_` past `now`. Missed periods therefore vanish.

I'll extend `Member` so each device carries a phase, an optional microcontroller offset and fault settings. The fault settings are a set of lost sample numbers, a dropout window measured from the start, a sample number from which the sync time runs ahead, and one from which the microcontroller clock runs behind. The offset defaults to something derived from the device id (`device_id * 1'000'003`). Distinct sensors then disagree without every test having to configure them.

The due-time formula is used both in `produce` and when `pump` computes the next wake-up. I'll factor it into a private `due_us` so the phase is applied consistently in both places. Lost and dropped samples must still advance the index, so I take `number = n++` before the skip check. Otherwise the next sample would be numbered wrongly and the stream would spin. The dropout test compares `since_start - dropout_from_us < dropout_us` only after checking `since_start >= dropout_from_us`. This avoids unsigned wraparound, and a zero-length dropout drops nothing. The sentinel `UINT64_MAX` keeps the jump and step faults off by default. Subtracting `mcu_back_us` can underflow if the offset is small, which tests should avoid.

The statistics loop will emit one frame per elapsed period, each backdated to its own instant on the sync clock. I also expose `start_us()` so tests can compute expected due times. Tests should pin down several things. The per-member phase should be visible in sync times. Microcontroller times should differ by the offset. Lost and dropout samples should be absent while their neighbours keep their numbering. The sync jump and microcontroller step should apply from exactly the named sample. Statistics frames should arrive once per period with increasing times.